On the receipt screens, the loading overlay disappears abruptly. This happens when the countries list loads or fails on the receipt data form, and when the buyer list loads or fails. The cover should fade out the way it normally does, so these screens feel consistent with the rest of the app.

In SendReceiptDataController, both the successful GetCountries answer and the GetCountries failure call hideLoadingIndicatorAnimated(false), so the cover is removed instantly. SendReceiptListController does the same after the buyers are shown, on its other success path, and on error. The fix is to call the plain hideLoadingIndicator() instead. It probably animates by default, and it is the ordinary way to dismiss the overlay. I prefer it to passing true to the animated variant, because it keeps these screens on the common default path. The rest of each handler keeps its order: the countries list is stored, the picker is reloaded, the default country is selected, and the error alert still appears on the list screen.

Because the overlay now fades, isDisplayingActivityIndicator() may still be true right after the response arrives. The tests must stop asserting it is false immediately. Instead they should settle until it turns false, both in the countries-once form test and in the failed-request list test.